When a voice bubble is reused for a message whose length is unknown (0), it still shows the previous message's length, e.g. "7'". The chat row text likewise reads "[voice 0']". Each voice bubble should show its own length, and nothing when the length is unknown, so users are not shown a wrong duration.

Today ChatAudioBubbleView::setModel sets timeLabel_ only when shown->time() is not 0. The existing test even asserts that the reused bubble keeps "7'". Cells are recycled, so a message of unknown length inherits whatever the last message showed. Separately, ChatViewCell::shownContent formats the length itself and prints "0'" for unknown. I want one rule for both: a length above zero shows as "N'", and anything else shows as empty. So I'll put that rule in a static helper on the bubble. setModel will call it unconditionally, and shownContent will call it too, dropping the space when the length is empty, so a row reads "[voice]" or "[voice 5']".

The test should reuse one cell across alternating lengths: 5, 0, 8, 0, 60. After each, it checks both the label and the seen row text. That pins down that a zero clears a previous value, and that a nonzero length after a zero shows again. The 60 case covers a two-digit value.